The array that records where each notice text starts grows large and sits in ordinary 4 KB pages. Searches touch entries spread far apart across it, so page-table walks add cost. It should live in 2 MB huge pages where the kernel allows, as the text blocks already do.

Today at_ is a plain std::vector<uint64_t>. Each entry packs a block number shifted by kOffsetBits with an offset, and the last entry is where the next text goes. The text blocks already come as runs of 2 MB pages marked for the kernel as huge pages, because the texts a search checks lie far apart. The index into them gets no such treatment. So every lookup can miss the TLB twice, once on at_ and once on the text. I want at_ backed the same way without giving up vector's growth and indexing, so I give it a custom allocator.

The allocator rounds each request up to a multiple of kBlockBytes, takes aligned memory with aligned_alloc, and advises MADV_HUGEPAGE. It throws bad_alloc on failure and frees with std::free. I put the allocate body in the implementation file, next to kBlockBytes and the madvise include, and instantiate it explicitly for uint64_t. Any other element type would fail to link. The allocator holds no state, so operator== is always true, and the converting constructor lets the vector rebind it. A small vector now costs a whole block, which is fine for one long-lived array. A test should keep Add and lookups working across growth of at_ and check that entries keep their values after reallocation.